In the fleet movement box, clicking a ship's icon only records the chosen cell. It does not toggle whether that ship is part of the selection. Players expect a single click on a ship icon to select or deselect it, just as painting over icons does. Without this, picking out individual ships for a move is awkward.

Scan_Fleet_Box asks Scan_Fleet_Movement_Box_Fields which field was hit. A result of 0 means a ship icon, and in that case the code only sets fleet_icon_chosen to the cell. A result of 1 opens the detailed ship view. Nothing in the 0 branch touches the ship node's selected flag, so a plain click leaves the selection as it was. Selection changes only come from Paint_Fleet_Selection's drag path, which sets mouse_btn_pressed. I'll add a click handler next to the painting code in the fleet selection file and call it with the entry from the r == 0 branch.

The handler has to avoid fighting with painting. It does nothing while mouse_btn_pressed is set or the left button is still down, so a drag is not counted as an extra toggle. It also checks that the entry lies in the visible window, from first_fleet_movement_icon up to but not including first_fleet_movement_icon plus Shown_Cells(). It checks that the node index is within MAX_SHIP_NODES. It checks that Ship_Can_Be_Selected accepts the ship. It then flips selected between 0 and 1.

This file needs new includes for the declarations. Other files pick up include housekeeping, and Fleet_Screen's loop moves onto Run_Input_Loop.

Tests should cover three things. A click on an icon with the button released toggles the flag both ways. A click during painting, or while the button is held, changes nothing. Out-of-range entries and ships that cannot be selected are left alone.